When anonymizing, the final step that turns detected places into replacements looks up every entity's token a second time, right after the token map has been built or reused, even though that work already knew each token. On texts with many entities this doubles the hash lookups for no benefit. It also keeps an "entity might have no token" case around that should never happen. Token assignment should report each entity's token once, in entity order, so that every place gets its token directly. Token maps and output text must stay exactly as they are.

Today `finish` chooses one of three ways to get a token map. It reuses `existing` when nothing is reserved and every entity is already in `existing->forward`. Otherwise it calls `build_token_map`, either directly or on a copy that has the reserved tokens added to `reverse`. Then it walks `all_entities` again, calls `result.token_map->forward.find` for each one, and stores the result as an optional. Places whose token is missing are dropped quietly. Every entity is hashed at least twice: once in the `mapped` check or inside `build_token_map`, then again here. That is the cost I want to remove.

My plan is to collect the token at the moment it is known. The `mapped` lambda already searches `existing->forward`, so it can switch from `contains` to `find` and push `entry->second` into `tokens`. Because `all_of` stops at the first entity that is not mapped, that branch can leave a partial list behind. The two `build_token_map` branches therefore clear `tokens` before refilling it. `build_token_map` takes an optional output vector. When a text is already known it pushes that token, and when it assigns a new one it pushes the token it just added, taken from `top.entry`. Case variants and repeated texts each get their own entry, so the vector lines up index for index with `all_entities`. That lets the optional go away, and `places` is filled straight from `tokens[first_entity + place.entity]`. A separate lookup pass after the build would be simpler, but it is exactly the duplicate work I am removing.

The tokens are string_views into the map's own storage. The map is moved into `make_shared` after they are collected, so I still need to confirm that its layers stay at stable addresses across that move. The shared-layer design suggests they do. The header default stays null, so other callers keep compiling. Tests should check the reported tokens for a fresh map that includes repeats, a case variant and an empty text. They should also cover a map that already holds a text and a case variant of it, where entries of different types still share one token.